The first-octet rows in the host pane's entries test feed their first column straight from the shared `kFirstOctet` constant. That column is declared as a QString, and the constant's type probably does not match it exactly, so QTest's typed data table can reject those six rows instead of running them. I want the rows to supply a real QString so every first-octet case runs and checks its subnet mask or error.

`entries_data` declares its columns with `QTest::addColumn<QString>`, and `QTest::newRow` checks each value it receives against the declared column type. The address rows pass plain string literals, and QTest turns those into QString. The six first-octet rows instead pass `kFirstOctet` directly. Its declaration isn't in these lines, but it is probably a Latin-1 view, a string view or some other non-QString type. If so, the template overload sees a type other than QString and fails its type check. The other columns already use QStringLiteral, `none`, plain literals or `kFirstOctetError`, so the change touches only that first value.

The fix is to build one QString from the constant, next to the existing `none`, and stream that local into all six rows. I don't want to change the type of `kFirstOctet` itself, because it is probably shared with other tests or with the pane code, and this fix stays inside the data function. Wrapping each use in a conversion would also work but repeats itself six times. The shorter name also lets the 128 and 223 rows fit on one line. The expected values stay as they are: masks 255.0.0.0, 255.255.0.0 and 255.255.255.0 for 1, 128 and 223, and `kFirstOctetError` for 0, 127 and 224. After the fix, all six rows should run and compare against those values.